The rule for when a product is "chosen" is written twice, once in the install panel and once in the uninstall button. Both require a verified user with a non-empty product and a non-empty version. The folder-removal helper is also copied into a third place. These copies can drift apart, so that install and uninstall disagree about when they may act. We want one definition of each that all the callers share, with no change in behaviour.

Right now draw_uninstall_button and draw_install_panel each check user_verified, then run a private has_text on selected_product and selected_version. has_text is defined separately in both files. remove_folder_if_present sits in this file's anonymous namespace. Another file keeps its own copy, which builds the path once and then calls fs::exists and fs::remove_all. I'll put the chosen-product test next to the choosers as product_and_version_chosen, declared in choosers.h. Both files can then drop has_text. The install side still needs text_or_empty, so that stays. remove_folder_if_present moves out of the anonymous namespace here and gets a declaration in uninstall.h, which now includes <string>. The other file then includes uninstall.h, and I'll check whether it still needs platform.h.

The new function has to keep the same short-circuit order. It checks user_verified first, and each pointer is checked against null before it is dereferenced. The uninstall button still adds the busy check on top. A test should cover a few cases: the uninstall button and the install panel both stay hidden when the user is unverified, when either pointer is null, and when either string is empty. Removing a missing folder should not raise. Giving the function external linkage means its name must not clash with any other definition, so I'll search the project for one.